The database checker misses programmes whose start or end date is NaN or infinite. It compares only end against start, and with NaN that comparison is simply false, so the corruption goes unreported. The checker should flag any programme whose start or end is not a finite date.

Right now the checker, for each programme in a channel's list, reports "programme ends before it begins" only when `dEnd < dBegin`. Any comparison involving NaN is false, so a NaN start or end passes silently. An infinite end compares as later than any start, so a programme running to +infinity passes too. The dates are doubles read from the file, so such values are possible in a damaged database. I'll test both dates with `std::isfinite` first and report "programme's start or end is not a finite date". Only when both are finite will I go on to the ordering check, in an else branch. That keeps a non-finite pair from also producing a misleading ordering message. `<cmath>` needs to be included.

The checker tests should cover three cases. First, an end one minute before the start still gives "ends before it begins". Second, a NaN start gives "not a finite date". Third, an infinite end gives the same message. Each case should name the programme's oid.